Filling the in-memory PCM store for a song is slow in a way that shows up as page faults. Each chunk is a small ordinary heap block of a fixed frame count, so loading a few minutes of audio touches tens of thousands of 4 KiB pages, and each first touch faults. I want the in-memory form to fill with only a few dozen faults per song. Reads must still return exactly the same samples across chunk boundaries, whether the store stays in memory or spills to disk. An allocation failure should be reported as an error rather than crash.

Right now PcmStore keeps its samples in a vector of unique_ptr<float[]>, each holding kChunkFrames (1 << 15) frames times the channel count, allocated with new[] in PcmStoreBuilder::append. For stereo that is 256 KiB per chunk, backed by whatever pages the heap hands out. Every first write into a fresh 4 KiB page faults. That is where the fill cost comes from. read() locates a frame by dividing by kChunkFrames, and spill() writes each chunk to the file using kChunkFrames or chunkFill_ for the last one.

To get few faults, each chunk has to be backed by transparent huge pages. That means the memory must start on a 2 MiB boundary and span whole huge pages, and the size that matters is bytes, not frames. So I am switching the unit. PcmStore gets kChunkBytes, 4 MiB or two huge pages, and a per-store chunkFrames_ computed in the builder constructor as kChunkBytes divided by channels times sizeof(float). For channel counts that do not divide evenly, such as 3 or 6, the integer division simply leaves a few unused bytes at the chunk's tail. chunkFrames_ defaults to 1 so nothing ever divides by zero before the builder sets it. read(), append() and spill() all switch from the constant to chunkFrames_. A public chunkFrames() accessor lets tests see the value.

For the memory itself I am adding a small Chunk class that owns one anonymous mmap. The other options are new[] with alignment, posix_memalign, or aligned operator new. None of them guarantees that the pages go back to the system on free, and calling madvise on a range inside a malloc arena is fragile. A private mapping is cleaner. I over-map by one huge page, then unmap the unaligned head (if any) and the tail beyond aligned plus kChunkBytes. When mmap happens to return an aligned base, the head trim is skipped and the whole spare huge page comes off the tail. Then I call MADV_HUGEPAGE on the kept range. I ignore madvise's result on purpose: if THP is unavailable the chunk still works, just with small pages. The destructor munmaps exactly kChunkBytes from data_. Copying is deleted so no mapping is freed twice.

Failure handling: if mmap fails, data_ stays null and valid() is false. append() then sets error_ from strerror(ENOMEM) and returns false before the chunk ever enters the vector, so read() and spill() never see a null chunk. In spill(), the last chunk now writes chunkFill_ frames and every other chunk writes chunkFrames_. I dropped the old chunkFill_ > 0 fallback, since a chunk is only created when frames are about to be copied into it. Still, I should confirm that no path leaves an empty trailing chunk.

Bigger chunks make memory accounting coarser. I am also lowering kDefaultMemoryLimitBytes from 128 MiB to 96 MiB, which is about four and three-quarter minutes of 44.1 kHz stereo, and updating its comment. Huge-page-backed memory is less easily reclaimed, while the spill file's pages can be dropped by the system, so longer songs are better off spilled. Whatever compares the in-memory size against the limit probably counts chunks or frames, and it needs a look to make sure it still lines up with 4 MiB chunks.

The test has to stop using kChunkFrames and derive stereo chunk frames as kChunkBytes / 8. It should check that store->chunkFrames() equals that value. It keeps appending unevenly so appends straddle chunk boundaries, and reads a range spanning chunkFrames - 3 plus the tail and out-of-range cases. All of this runs in both parameterised forms, in memory and spilled, so the byte-sized chunks are exercised through every path.